The document reader recognises only OLE compound files by content. Office Open XML, OpenDocument and PDF files come back as an unknown, other format, so the scanner cannot list their summary properties the way it lists those of legacy Office files. The reader should also recognise zip packages, telling Office Open XML from OpenDocument, and PDF files, and return their properties and the format found. Reading a PDF costs far more than reading the other formats, so a caller that does not list PDFs must be able to have them only recognised, not read.

Today `readDocument(ByteSource&)` prefetches the head of the file: the whole file when it is at most `kWholeFileBytes`, otherwise `kHeadBytes`. It then checks only for the eight-byte OLE signature and passes a match to `readWith` with `readOleProperties`. Every other file ends as Unknown with OtherFormat. The path and byte-array overloads just forward to it. So the dispatch is where modern formats go missing: the package and PDF readers exist, but nothing routes files to them.

For zip I match the start of the head against three signatures: a local file header, the end record of an archive with no members, and the spanning marker. I keep them in a small table checked with `std::any_of`, so the test reads as a single predicate. Matching reveals only "zip", not which package kind, so `readWith` does not fit here, because it takes the format up front. I write a small `readPackage` instead. It calls `readPackageProperties` and maps the package kind it reports onto OpenDocument or OfficeOpenXml. For this to work the package reader's out-parameter must become `std::optional<PackageFormat>`, left empty when the archive is not a recognised package. At present it always reports a kind, with OfficeOpenXml as the default, unless the status is OtherFormat or Unreadable. I also change `findPropertyParts` to match. With that, a plain zip archive stays Unknown, which the header comment should state. The package tests set `found` to the opposite format as a sentinel, so they have to switch to the optional and compare the format only when the status is Ok or NoSummary.

PDF readers accept leading junk, so I look for "%PDF-" in the first 1024 bytes, not only at offset zero. The head can be shorter than that window for a small file, so I clamp with `std::min` before calling `first`. The order matters. OLE and zip come first because their signatures are anchored at offset zero, while the PDF test is a looser substring search. A zip or OLE file that happens to contain the marker must not be taken for a PDF.

Cost is the reason for the new `PdfReading` parameter. The scanner should skip parsing PDFs when its PDF option is off, but it still needs to know a file is a PDF so it does not list it. With `RecogniseOnly` the call returns Pdf with a new NotRead status and no properties, and the test helper's `statusName` must handle that value. The parameter defaults to `Read` on all three overloads, so existing callers and the fuzzer keep their behaviour. Because `DocumentRead` has a failure field, the brace initialisers now give it explicitly as empty.

On the scanner side, `documentRow` has to pass the option and keep PDFs out of the plain document path. The summary row now takes the whole `DocumentRead`, so it can show a missing number as 0 for OLE only, and it stores the kept properties itself. A PDF row fills in "Adobe Acrobat" as the application when the file names none.

Tests should cover the following. Each zip signature reaches the package reader. A non-package zip is Unknown. "%PDF-" found just inside the 1024-byte window is recognised, and one just past it is not. RecogniseOnly gives Pdf with NotRead and no properties. OLE files still take precedence over the other checks.